Two transport problems need fixing.

First, the tempo shown is not the tempo heard. A song set to 128 plays at about 131.9, because the output stage's speed only approximately follows the song tempo. It should play at exactly the tempo shown.

Second, track recordings can land on the wrong track. If the arranger rows are scrolled between arming a track and the end of recording, the new take is placed on whatever track the armed row shows by then. It should go on the track that was armed, however the rows move. Drum-pad recording should keep working as it does now.

Right now `pitchNudge` sets the output stage's speed as a pitch. It computes a target of `429 + PitchWert * 142.0 / 12600`, rounded, and skips the call if that equals `nudgedPitch_`. Otherwise it sends `SetPlaybackPitch` twice: first at the value built on 428, then at the target. `PlayInit` sends the 429-based pitch directly. A pitch in permille of an octave can only come close to the song tempo, which is where 131.9 instead of 128 comes from. The stage can take a rate in Hz instead. So I replace the pitch calls with `SetPlaybackRate(core::outputRateOf(PitchWert))` and rename the helper to `sendOutputRate`, with `sentRate_` and `kNoRateSent` in place of the pitch fields. I keep the rule of sending only when the value is new to the stage. I also keep the reset in `PlayBufferUpdate` around the stop/start restart, so that after a restart the rate goes out again. The double send at 428 was tied to the pitch interface; I am dropping it, since a rate is simply set.

The wrong-track take comes from `recordingEnd`. It places the sample at `AufnahmeSpur + s.trackOffset()`, using the scroll offset at the end of the recording, not at arming. My fix is to pin the track when the take is armed. `RecordingTake` gets a `takeTrack` field, `armRecording` copies it into `TransportState::takeTrack`, and `recordingEnd` places the sample there. `AufnahmeSpur` stays the armed row, with 16 meaning the drum pads, because the drum path still depends on it.

Callers must supply that track, and the command side needs to know which track is armed. So I expose `armedTrack()`, which returns `z_.armedTrack` from the playback state. On the command side, `record()` works out the armed track's current row and draws the record marker only when that row lies in 0 to 15. The lit arm button may now sit on any row, so every other lit arm has to be switched off, not just the remembered one. Arming the drums sets `armedTrack` to the drum-row value.

Tests should pin these down:
- A take recorded after scrolling lands on the armed track.
- A drum take is unaffected by the change.
- `sendOutputRate` sends once per distinct rate and again after the restart resets `sentRate_`.
- A 128 tempo maps to a rate that plays at 128.